When the start-up hook fails in the desktop window, the process prints a line to standard error and exits with a failure status. The window just disappears. Nobody at the till reads standard error, so the cashier sees the app vanish with no explanation. Instead, the window should show the failure itself, in a native desktop dialog over the window, with the error's user message. This should work whether or not the page has loaded, and even without a window manager drawing a title bar. Closing the dialog by any means should end the program with the same failure status as before.

Today BackgroundStartup runs the hook on its own thread. When the hook fails, it calls fail_startup directly from that thread. That logs "error fatal: …", flushes, and calls std::_Exit(1), so the GTK window is torn down from behind its back. The only record of why is a log line the person at the till never sees. Browser mode has no one in front of a screen, so it can keep ending that way. The desktop window cannot.

Killing the process from the worker thread is the root problem, so I'll have BackgroundStartup take a third callback, a Failed handler. On failure the thread posts the error through to_loop_ and returns without calling finish(). The work queued in waiting_ then never runs, which is right because there are no services for it. DesktopWindow passes a lambda calling tell_failed_start. I could instead keep fail_startup and pop a dialog just before exiting, but that would mean touching GTK off the main thread. Doing it on the loop is the only sound place. I'll split fail_startup so the logging part, log_failed_startup, can be reused by the window. The exit code also moves into a shared kFailedStartupStatus constant so both paths agree. The comments in the header and on BackgroundStartup need to say the new behaviour.

In the window, tell_failed_start logs the error and records the exit status in a member. It then builds a modal GtkMessageDialog over window_ with the user message as secondary text and a "_Cerrar" button set as the default response. Without a window manager the title bar isn't drawn, so the title text also goes in as the primary heading. The "response" signal fires for the button, Enter, Escape, and the desktop deleting the dialog, and in every case it just calls gtk_main_quit. run_desktop_window then exits with window->exit_status() instead of a hard 0. A normal window close still leaves the status at 0.

The existing BackgroundStartup tests need a failure handler. A never_fails helper that reports via ADD_FAILURE fits well. A new test should pin down three things. A failing hook's error reaches the loop and is handed to the handler with its user message intact. Work queued before the failure never runs. Work queued after it neither runs nor posts anything to the loop.